The file chooser starts with no folder or proposed name. A save over an existing file asks nothing in the app's own words. The prompts can't ask a question with several answers, and can't show a cancellable progress during long jobs. All of these are needed for saving and long jobs to behave well.

QtUserPrompts implements IUserPrompts. Its ChooseFile takes only the owner and a FileChooser, so a caller cannot say which folder to open in or which name to propose. The dialog sets DontConfirmOverwrite, so nothing in Qt asks before replacing a file either. Adding a ChooserStart argument that defaults to an empty start keeps existing callers unchanged. Having CheckedFileDialog ask Replace or Cancel when the chooser carries kChooserOverwritePrompt keeps the wording in our own strings and keeps the dialog open on Cancel, rather than relying on Qt's own confirmation.

The interface also gains AskChoice, which returns the chosen index or -1 on Cancel, and StartProgress, which hands back an IProgressPrompt the caller owns, so the prompt goes away when the object is destroyed. This header needs both overrides declared. ScriptedPrompts in the tests must record the starts, the choices and the progress reports. Tests should pin down cancel-at-report stopping the job and -1 on cancel.